The communication book window's grid has two problems. On a dark desktop theme, its column headings and its position numbers keep their fixed dark blue, which can barely be read on dark backgrounds. For keyboard and screen-reader users, the grid has no accessible name, and Tab stays inside it, moving from cell to cell. A keyboard user can get stuck there. The headings and position numbers should be readable on any palette. The grid should announce a sensible name. Tab should leave the grid for the next control, and any entry being typed should be kept when Tab is pressed.

Right now FrmCommuBook builds its grid with two hard-coded colours. The headings use QColor(0, 0, 155) and the position column uses QColor(0, 0, 255). These look fine on a light palette but nearly disappear on a dark one. The other grids in the project are getting the same treatment through the shared palette helpers, with TextColourOn used against the Button colour for header text and against the Base colour for cell text. I'll follow that pattern. The designed blues stay as they are on light themes and only give way when they would not read on the background. Choosing colours by hand per theme would spread the problem around, so I won't do that.

The keyboard trap comes from QTableWidget's default tab-key navigation, which walks the cells. Turning it off with setTabKeyNavigation(false) lets Tab reach the next control. Arrow keys and Enter still move around the cells, and the existing Return handler already commits the cell and opens the next one.

The floating editor is the harder case. The eventFilter catches keys while a cell is being edited. If Tab simply moved focus away, the typed text could be lost or left in a half-open editor. So on Tab I'll call CommitCell, then CloseEditor, then FocusNextControl(grid_) to move on. Backtab should also keep the entry. It can arrive as Key_Backtab or as Key_Tab with Shift held, and both forms have to be recognised. On Backtab I commit the cell and close the editor but do not move on, so focus should fall back to the grid, though I still need to check where CloseEditor leaves focus. When Ctrl or Alt is held, the key should pass through untouched, because those chords may mean something else.

I also need an accessible name for the grid. The window's title text (language string 1800) is the obvious choice. Frm5Tone is getting the same treatment with its own string.

Tests should check a few things:
- On a dark palette, the header and position foregrounds differ from the designed blues and contrast with Button and Base.
- On a light palette, the designed colours are unchanged.
- Tab during an edit stores the text and moves focus out of the grid.
- Shift+Tab during an edit stores the text without moving on to the next control.
- Ctrl+Tab is not consumed by the filter.